The lunar orientation, nutation and lunar-series code reduce long-double angles with the standard library's long-double fmod on every term, which is probably a costly call in these hot loops. I want a cheaper reduction that still returns exactly the same bits, so no output changes.

In MoonOrientationAt, the rotation angle w and each kMoonRotationTerms argument are reduced with std::fmod on long double before being cast to double for the sine and cosine. The same long-double reduction appears in TurnRadians, WrapInto and the nutation MultiplesOf. The comments there depend on fmod being exact, so any replacement must return fmod's bits, not merely a nearby value. Dropping to double or using a quotient-and-floor shortcut would shift results in the last place. Instead I'm adding an ExactFmod in astro/angles.h and calling it at each of these sites. It handles the range these callers actually reach and falls back to fmod beyond it. This file also needs the new include.

The awkward cases are arguments on or just beside a whole multiple, where a computed quotient can round up and give the wrong remainder or sign. Zero's sign has to be kept, -0 and tiny negatives included. Huge magnitudes must go to fmod, and infinity and NaN must still give NaN. A test should compare value and signbit against std::fmod for moduli 360, 1296000 and 1, covering multiples, their nextafter neighbours, offsets, zeros, very large values, infinity and NaN.